When a workstation is reading and then asks to write while another workstation holds the write lock, the statement fails at once with "database is locked" and never waits out the busy timeout. This is common on network shares that use the rollback journal. Such writes should wait, with the usual wait shown, and go through once the other is done. A user should also be able to force the network-style journal on a share the program cannot detect.

At present the busy handler onBusy starts m_busySince when count is 0, and the engine calls it only when waiting is safe. When a reading connection asks to write, or its snapshot has gone stale, SQLite returns SQLITE_BUSY straight away and skips the handler, so the error reaches the user. Raising the timeout cannot fix that. The fix has to run the statement again. I plan to split open and execute into openOnce and executeOnce and wrap them in rerunWhileBusy. It reruns only when the statement is a transaction on its own, which means no transaction is open, or it is BEGIN, or it is COMMIT, which keeps the transaction after a busy failure. It also checks that the primary code is SQLITE_BUSY, so a table this connection has locked itself is not retried. Each pause goes through onBusy, so the wait display and the timeout behave as they do for any other wait. That needs DatabaseError to carry the engine code, so the SqliteStatements and QtSql paths must both pass it in. It also means m_busySince is reset in CallScope and then started on first use, so that one statement has one wait across all its reruns and count no longer decides it.

I also plan a setRollbackJournal switch that connect() honours, for shares the program cannot recognise. The test runs under both journals and holds BEGIN IMMEDIATE on another connection. It then inserts inside forEach and checks that every row is written after the lock is released.